The left menu's tab pages are built by two separate copies of the same code: one used when the menu is built and one used when a resize changes how many items fit on a page. If the copies drift apart, a resize and a fresh build could lay out the pages differently. I want one shared place for this, with behaviour left exactly as it is today.

Today BuildLeftMenu and repage each do the same four things. They bump leftBuilds_, take builtPerPage_ from itemsPerPage(), clear pageLeft_, and push one offset of (page - 1) * kPageWidth for each page. The page count is the ceiling of the item count over builtPerPage_. The only difference is where the count comes from. repage reads left_.size(), and BuildLeftMenu uses its local count. That local count is probably computed from left_.size() earlier in the function, but I still need to confirm it before I swap it out. The duplication is the real problem. A later change to how pages are counted or placed could land in one copy and not the other.

I'll pull the shared steps into a private makePages() that reads left_.size() itself, and call it from both places. BuildLeftMenu keeps its local count for the item loop that follows. repage keeps everything after the page rebuild: holding the unfold state and showing the current page. The header needs the new declaration too.

A test should check two things after a build and after a repage. First, leftBuilds_ goes up by exactly one each time. Second, pageLeft_ has one entry per page at multiples of kPageWidth, including the case where the item count is an exact multiple of the per-page size and the case with no items.